The state registration validator rejects numbers that states now really issue, and accepts one form it should not. Alagoas numbers with a third digit outside the old company-type codes fail, Distrito Federal numbers fail unless they start "07" or "08", and Pará numbers starting "75" fail. Pará has issued "75" numbers since October 2024. São Paulo rural producer numbers ("P" plus digits) pass even when the first digit after the P is not "0". Valid registrations should pass and malformed ones should fail. Otherwise real customers and suppliers cannot be entered, and bad numbers slip through.

Today `alagoas` requires nine digits, the "24" prefix, and a third digit of 0, 3, 5, 7 or 8, then checks the last digit with `noveDigitos` and the s*10 % 11 % 10 rule. `distritoFederal` requires thirteen digits with `d[0] == 0` and `d[1]` equal to 7 or 8 before it computes both check digits with `dvOnzeZeraDezOnze`. For Pará, `valida` accepts only the "15" prefix followed by the `dvOnze` check. The São Paulo rural branch reads the digits after the "P", checks for twelve of them, and compares `d[8]` with the weighted sum mod 11 mod 10. It never checks that the first digit is 0; it only weighs it in the sum.

The cause is the same in each case: the structural rules describe how numbers used to be issued. The Alagoas third digit no longer encodes a company type, so I drop that test and keep "24" and the check digit. The DF prefix moves on to a new series whenever one runs out. Listing "09" and later prefixes would break again, so I drop the prefix check and rely on the two check digits and the length. For Pará, I add "75" next to "15" rather than dropping the prefix. The Pará check is a plain mod 11 digit, and the prefix is a useful guard against typing another state's number. For São Paulo rural producers, I add the fixed "0" after the "P". I also write short comments on each rule so the history is clear to the next reader.

On edge cases: the first São Paulo weight is 1, so changing `d[0]` from 0 to 1 also shifts the check digit. A test case therefore needs a corrected check digit ("P-11100424.4/002") to show that the rejection comes from the new "0" rule and not from the sum. The last three São Paulo digits are not checked, and a case with different trailing digits should still pass. The old Alagoas negative "241000048" must stay false, now because its check digit is wrong rather than because of its type.

The tests should add Alagoas numbers with previously unissued third digits, a non-"24" Alagoas number with a correct digit, DF numbers in the "07" and "08" series, a Pará "75" number that passes, a "75" number with a wrong digit, and a "35" number with a correct digit that fails.